The account and password-change dialogs, and the password field with its generator, all take the whole main window just to find a parent window and read or save the password recipe. This ties small dialogs to the full window state. It makes them hard to reuse or test on their own. It also leaves the Edit menu's commands spread through the window code.

The wanted outcome: dialogs depend only on what they need. The Edit menu's commands live in their own unit. An edit that produces a new document is still shown in the tree, and is still marked unsaved.

Today MainWindow holds settings_object, settings (the values in use), file_path_given, settings_changed_handler and not_stored_dialog as loose members. run_account_dialog, run_password_change_dialog and create_password_field take MainWindow& and reach into main.window for the parent and main.settings / main.settings_object for the recipe. That is why they include main_window.h. I want to gather the settings-related members into a WindowSettings (values, object, not_stored_dialog and probably the rest). Then the dialogs can take a GtkWindow* parent plus WindowSettings&. AccountActions can get settings.values.

For the Edit menu I add an AccountEditing member. Rather than give it a back-reference to MainWindow, I pass it what it touches: tree, status and settings by reference, and callbacks for the parent window, for asking whether a load is running, and for showing an edited document. The parent callback keeps the existing null check, so a missing window still yields a null parent. The callbacks capture this, which is fine because editing lives inside MainWindow. Since tree, status and settings are declared before editing, the references bind to constructed members. I should check that ordering holds.

show_edited_document goes in the document-events unit. It drops search matches, redisplays the new document in the old tree's shape while rerunning a shown filter, and notes the edit unsaved. In the destructor and create_main_window I switch to settings.not_stored_dialog, settings.values and settings.object. Tests should pin down two things: generating a password with a changed recipe still saves it, and an edit clears search matches, keeps the filter applied and marks the document unsaved.